The command line and the desktop program read the shared settings document each by their own rule, so they can disagree on whether it is usable. A broken document, such as one with a member repeated in an object or with invalid JSON, must never be written over. It must be reported with an error that names the file. A non-regular path should be read as missing and left untouched.

Today settings_rw parses the document itself. parse_document turns the whole text into JSON, failing with Parse and the reader's message (a blank text included) or with Io when the text is not UTF-8. vault_ref's from_settings calls settings_file::read and then parse_document. That error does not name the file. A member that appears twice in one object is probably taken silently, so the earlier one would be lost at the next write. The header does not mention a path that is not a regular file, such as a FIFO or device. Rather than harden parse_document and keep two rules alive, I move the decision into settings_file, which the desktop shares. Its load reports Missing, Blank, NotRegular or Text, and it refuses unreadable or non-UTF-8 documents, nesting deeper than kMaxNesting, invalid JSON and repeated members, each error naming the path.

In settings_rw, load, save and update keep their signatures. The header comments gain the not-regular case, and update's comment says nothing is written when the document cannot be used. update should probably go through settings_file::update, which does not call change for an unusable document. parse_document goes away. vault_ref switches to settings_file::load: missing and not-regular give no path, and blank still fails with the JSON reader's own message, now prefixed by the path. Equal keys in two different objects must still load. Tests should pin down each refusal's kind and the path in its message, and check that an unusable document is neither changed nor passed to change.